The script engine never frees anything: every object and string a script creates stays alive until its context is destroyed. A long-running script that makes many short-lived values eventually hits the memory limit and stops with "out of memory", even though it holds very little at any moment. Unreachable objects and strings should be reclaimed during execution. The memory limit should then count only live data. The command-line runner needs a way to set that limit (`--memory-limit`) and to report what the collector did (`--gc-stats`). Tests need a way to force collections often, so that lifetime bugs show up quickly.

Today the context allocates from its heap and never gives anything back, and setMemoryLimit just stores a number that is compared against everything ever allocated. Adding a tracing collector is the fix. The hard part is not marking and sweeping. It is knowing every place a live pointer sits. Right now several of those places are plain C++ locals. ESEntry copies the caller's m_scope and m_this into private members. callScript keeps savedScope and savedThis on the native stack. callFunction passes a local copy of `this` to a native. A collector cannot see any of these.

I will collect only at safe points, between two instructions, and never from inside an allocation. The interpreter already stops at L_POLL whenever m_pollNeeded is set. So the heap can raise that same flag through setSignal once enough has been allocated since the last collection, and scheduleCollection can set the next threshold. I considered collecting on allocation or scanning the native stack conservatively, but both would put every native's raw pointers at risk. With safe points the rule is simple: a native is only exposed while it calls into script, through call, construct, or a conversion that runs toString or valueOf. Between such calls its raw pointers stay valid. I will write that rule into the class comment, since hosts depend on it. m_hostPolls probably needs a look too: when carryOnExecuting is overridden, polling must keep working for the host as well as for the collector.

The saved caller state becomes a SavedState record that lives on the native stack and links into a chain headed by m_saved. It holds the scope, `this` and the function being called. ESEntry, callScript, callFunction and constructValue each push a record and pop it on the way out. ESEntry also pops in its destructor, so unwinding after an error restores the chain. For native calls the record carries the function and `this`, and the native receives saved.thisValue instead of a copy. construct has no `this`, so that record holds undefined. The roots are these records, the value stack, the global object, the class prototypes and constructors, the string pool, ESPersistent holders (linked through m_persistents), and m_lastResult. I keep m_lastResult so the value returned by evaluate stays valid for the host until the next evaluation.

Engine code needs auditing for the same hazard. In lessThan and add, toPrimitive(a) can produce a fresh string, and toPrimitive(b) can then run script. I will convert b only when it is an object, and hold pa in an ESPersistent while that happens. Natives that build a wrapper or a converted string and then call out get keep(), which roots a value until the current native call returns. Other natives and host classes still need a look for the same pattern.

setMemoryLimit moves out of line, probably so that setting a limit can reschedule the next collection. The limit now applies to the live heap plus arrays. collectGarbage() gives hosts and tests an explicit trigger. ESCollectionStats records the number of collections, the bytes freed, and the total and longest pause, which the runner can print with `--gc-stats`. The runner's limit accepts K, M and G suffixes, and 0 means no limit.

Tests should turn on stress mode, either with setCollectionStress or with the PALINDOR_SCRIPT_GC_STRESS environment variable, and run whole suites. Then any use of a value after it became unreachable fails at once. Specific cases to pin down: a loop that creates garbage finishes under a small memory limit; comparison and `+` where the second operand's valueOf allocates and collects; a native call whose `this` is reachable only through the call itself; unwinding from a throw restores m_saved correctly; and the result of evaluate survives a later collectGarbage.